The test helper OutroProcesso is moving off QProcess and onto the project's own process type. This test still reaches through the helper into a raw QProcess to write to the child's standard input and read its reply lines. It should use the helper's own write and next-line operations, so the test keeps working and stays independent of QProcess.

In this test, Olhar writes a newline straight into servico.Processo(). It then loops on canReadLine and waitForReadyRead with a 10000 ms wait, and returns the trimmed line. The test body also writes the "0000000012 1 003" record to escritor->Processo() and waits for the bytes to be written. Both steps rely on Processo() returning a QProcess. That no longer holds, because OutroProcesso now holds a ProcessoTeste and keeps its own ends of the child's stdin and stdout, along with a buffer of bytes it has read but not yet handed out. Keeping a separate QProcess path here would bypass that buffer, so I route everything through the helper.

I switch both writes to Escrever and the read in Olhar to ProximaLinha. ProximaLinha has a 10 s default and returns an empty string on timeout, so a missing reply still fails the EXPECT_EQ instead of hanging. Escrever reports whether the write went through. I probably don't need to check its result, since the size poll that follows already waits for the file to grow past 20 bytes. The test's expectations (the first look, the look after the writer adds to the file, and the look when nothing changed) stay as they are.